Imported JUnit results lose the build they were run against. Many tools record it in a suite's properties, as a property named "build" or "version", but the reader ignores properties entirely, so every imported test case comes through with no build. Now that logged results carry a build, each imported case should take its suite's build from those properties. "build" should win over "version", names should match regardless of case, and nested suites should inherit an outer suite's build unless they name their own. That way imported history shows which build each result belongs to.

The reader keeps a stack of open elements in m_open. Each one records its Kind (Suite, Case, Failure, Other) and the date and dateInFuture it inherits from the enclosing suite, which dateSuite may refine. openCase then copies the suite's date onto m_case. A properties element under a suite falls through to Kind::Other, and its property children are never looked at. That is the whole reason the build is missing. Nothing reads it, so m_case never gets a build, even though the importer now passes one through resultBuild and compares it against the history.

I'll carry the build the same way the date travels. Element gets a build string that is copied from the parent when an element opens, so nested suites inherit it naturally. I'll add a Properties kind, recognised only when the parent is a suite. A property whose parent is Properties then names the build on the suite one level further down the stack, at m_open.size() - 2. A properties block inside a test case hits the Case branch first, so case-level properties stay ignored, which I think is right.

The precedence between "build" and "version" needs a per-suite record of what named the current value: 0 for inherited, 1 for version, 2 for build. Each new element starts at 0, so a nested suite's own property overrides what it inherited even if the outer suite had a "build". Within one suite, a "version" after a "build" is ignored. An equal rank replaces the earlier value, so the last "build" wins. Names compare case-insensitively, and the value is trimmed. This relies on properties coming before the test cases, as the schema orders them. Cases read before a late properties block would keep the inherited build, and I'll say that in a comment.

Tests should pin down these cases:
- A suite with a "build" property gives its cases that build.
- A suite with only "version" uses the version.
- With both present, "build" wins in either order.
- Mixed-case names and surrounding whitespace are handled.
- A nested suite inherits the outer build, and its own "version" replaces the outer "build".
- Properties inside a test case are ignored.
- A file without properties yields an empty build.